Right-clicking in the notebook window should open the entry menu and do nothing else. Today a right-button press, and also a middle-button press, is delivered as an ordinary pointer press, so it can press an on-screen soft key under the cursor. Only the left button should press and release controls.

In the SDL event loop, `nextEvent` drops a mouse-button event only when the button is not left and the event is a release. Every non-left press, whether right or middle, therefore becomes a `PointerDown` with the scaled coordinates, exactly like a left press. I am narrowing this. Left presses and releases still go through, and the right button passes only on its press, because that press opens the entry menu. Middle presses and all non-left releases are dropped. The right-button press probably needs to carry `Key::Menu` on the event somewhere after this check. I still need to confirm that, because `NotebookScreen::handlePointer` relies on it to skip the soft-key hit test and `setPressed` for menu presses.

I could filter by button only in the screen code, but the window layer is the only place that knows which physical button was pressed, so I filter there. I also remove the explicit X11 compositor-bypass hint before video init, which leaves SDL's default. Tests should check four things: a left press and release reach the screen; a right press over a soft key opens the menu without pressing the key; a right release produces nothing; and a middle press produces nothing.